The SVG pictures checked into docs (ring, mass plot, polar plot and the three HUD frames) can drift from what the README's demo command produces today. Nothing notices when they go stale. The test suite should fail when they differ and say how to regenerate them.

Right now the docs pictures are only as fresh as the last time someone remembered to rerun the README command. A change to the renderer or the demo scenario can leave ring.svg, mass-plot.svg, polar.svg and hud-1 to hud-3 silently out of date. The suite already has a VantrelSim fixture with Run, a temp dir, kDemoScenario and kDemoTimeline, so I can run the same demo with --ring, --mass-plot, --polar and --hud-dir pointed at the temp dir. I then compare each file byte for byte against docs/ under VANTREL_SOURCE_DIR. That constant probably needs to be defined by the build, so the CMake setup needs a look.

Byte equality is strict. It depends on the output being deterministic, which the existing tests probably already assume. I prefer it to a looser structural check because the promise is that the docs are exactly what the command makes. I assert exit status 0 first, so a failed run reports stderr rather than six confusing mismatches. Each mismatch names the docs file and says to regenerate it with the README's command.